When the start-up "/FILE" load fails but "/DOWNLOAD" is also given, the unit still gets whatever the buffer held, and the outcome reports the download as done. A failed load should stop the download and count as a download failure. A missing file service should count as a failed load.

Today ApplySwitchesToFirst sets load_failed only when files_ is non-null. It then judges download_failed only on whether there is a sequence_, whether Download() succeeds, and whether the progress was cancelled. So after a failed load, the target receives a buffer that does not hold the file the command line named, and the outcome claims success. I make load_failed true when files_ is null. I fold load_failed into download_failed ahead of the Download() call, so that the short-circuit skips the download entirely rather than running it and then overriding the result. The outcome test's "load failed" case must now expect download_failed. It should also check that "Starting Download " is logged only when "/DOWNLOAD" was asked for, a unit is present, and the load succeeded.

Since a forwarded start now waits on these outcomes, an outcome read before ApplyStartupSwitches runs is indistinguishable from a clean one. I add a switches_applied_ flag, set at the top of ApplyStartupSwitches. I note in the field comments that a false value may only mean "not yet". Whoever reports the outcome probably needs to consult that flag, and that still needs a look.